Some attention tests leave state behind when they finish. A tag stays attached to the calling thread's list, and a ring of proxy records keeps each record alive through the other. That state outlives the test and can leak into later tests. Each test should clean up completely before it returns.

In the clone test, the calling thread's own tag is still attached at the end, and that thread's list lives on after the test. It should be detached explicitly. In the proxy test, threads a and b stand in for each other. The final call to csys_attentionBecomeProxyForThread(nullptr, nullptr) only stops the current thread from proxying, so the ring between a and b stays in place. Each record holds a handle to the other, so neither can be freed.

The fix in the library is that a proxy which stops also hands its old target back. With that change, the swap always runs and only the isProxy flag depends on becomes. For this test, I then break the ring by making each of a and b a proxy for itself. That swaps out the other record's handle, and each call should return CSYS_OK. The same cleanup pattern applies in the sibling test files, for example the counted-timeout tag that never fires.